A dialog's list can be bound as the phonebook's second list before it has set up any columns. Asking such a list's rows for their texts, or for a row's name, should simply give empty text. Today the lookup for the name or fax number goes back to the same row again instead of ending, so it never returns cleanly.

Today `CPhonebook::GetRowText` returns the list's own cell text when the column index is below `list->GetColumnCount()`. Otherwise it falls back to the store, through `WithLayout` and `RecordFieldText`. To find the record for a row, that fallback needs the row's name and fax number, and those come from `GetRowText` again. When the list has no name or fax column, which is the case for a freshly bound list with zero columns, asking for `kName` or `kFax` comes straight back to the same question. Probably this recurses until the stack runs out.

The fix belongs in `GetRowText`: when the column is past the list's columns and is `kName` or `kFax`, return empty text. Those two are the keys, so only the row can supply them. Every other column still goes to the record. That lookup then ends, because its own requests for the key columns return empty instead of asking the record again. I'd rather do this than add a re-entrancy guard, because the rule is specific to these two fields.

The test should bind a list with no columns, add a row, and check that every column up to `kColumns` gives empty text. It should also check that `GetRowName(0)` is empty.